Each database in the database list should be able to set how long a query may run before the driver gives up. Today there is no such setting, so every pre, source and destination step uses the driver's default. Some queries legitimately need more time; others should be cut off sooner. Users want an optional `command_timeout` attribute on a database item, in whole seconds, where 0 means no limit. A value that is not a whole number should stop loading with a clear message. The job data should also be able to run one job by number and log its start and end.

Right now `ReadDatabaseItem` reads a fixed set of values: `database_name`, `character_set` and `listener` as attributes, then `connection_string` and `password` as children. `BindStep` finds the database a step names, compares names without regard to case, and copies the connection, user, password, character set and listener into the job's pre, source or destination fields. No per-database command timeout exists, so the executor opens every connection with whatever limit the driver starts with.

The timeout describes the database, so it belongs on the database item, not on each job. That also means `BindStep` can carry it to every step the same way it already carries the character set and listener: one more out-parameter, a `long&`, filled from `match->commandTimeout`. `InsertDatabaseInfo` then passes `preCommandTimeout`, `sourceCommandTimeout` and `destCommandTimeout` for the three calls. I could parse the attribute later, inside the executor, but then a bad value would only surface when a job runs. Parsing it in the reader makes the whole configuration load fail at once, which is how the other structural errors here behave.

The parsing goes in its own helper, `ReadCommandTimeout`, called before the child elements are read while the reader still sits on the item's attributes. It trims the text. An empty or missing attribute returns true and leaves `database.commandTimeout` alone. On the executor side the timeout is applied only when it is `>= 0`, so I need to check that the `ST_Database` default is negative, meaning "keep the driver's default". Otherwise `toInt` must succeed and the result must not be negative. "0" is accepted and means no limit. "30s", "1.5", "abc" and "-5" all go through `Fail`, with a message that names the database number, the database name and the trimmed text, and says 0 means no limit.

Separately, `CJobData` gains a way to run a job by number on the calling thread. `RunJob` writes "No. %1 Job Start" and "No. %1 Job End" around `ExecuteJob`, so both lines appear even when the job fails early. `ExecuteJob` gets the job through `Job(number)`. If that yields nothing, it logs the Tamsel_JobData failure line and returns 0. That relies on `Job` returning null for an unknown number, and I still need to check its bounds handling. If a job has no destination queries and is not a web-host job, there is nothing to deliver to, so it logs that the destination job count is zero and returns 0. Otherwise it builds a `CJobExecutor` with the job, the sink and `levelRead`, runs it, and always calls `CloseDatabases` afterwards. `CJobData` already owns the jobs and the sink, so this is the natural place for it.

The header needs the new declarations and the widened `BindStep` signature, and the source file needs the include of the executor header. `ST_Job` needs the three timeout fields and `ST_Database` its `commandTimeout`. Those are probably defined elsewhere and have to agree in type with the `long&` parameter.

Tests should pin down four things. A missing attribute leaves the default untouched. "0" and "45" are stored and reach every step bound to that database. Padded text such as " 45 " is accepted. Non-numeric, fractional and negative values fail loading with the message. For running jobs, an unknown number and a job with no destination and no web host should each return 0, still bracketed by the Start and End lines.